On this YM2413 emulation, a key-off that lands while a slow attack still stands at level 124 gives output that disagrees with the chip. In one frame the sample sign is wrong. The KeyOffDuringAttack oracle test has to tolerate it, and a known-deviation note lists it. The emulation should match exactly so both can go.

In keyEnvelope, when a carrier goes from not releasing to release and keyOffAtOnce is off, the code sets the rate for the step of that frame. If the slot was stepping in attack, it sets rate to 0, so no step is taken in the key-off frame, and that is right. But it also rewrites stepping to release. So the rest of the frame's envelope handling treats the slot as releasing rather than attacking. When the attack is still sitting at 124, that probably changes how the level or phase is worked out for that frame, and the output sign comes out wrong. The fix is to keep stepping as attack and only zero the rate. I don't change the damp rule (the min of the rate and release), the releaseAtOnce case, or the others.

With this fixed, the deviation line about key-off from 124 comes out of the header comment. KeyOffDuringAttack can then require equalShare of exactly 100 for every attack and release pairing, sustained or not, SUS or not, in place of its 99.95% and 42 dB limits. Its comment should say some key-offs happen while the attack still stands at 124.